The main-window tests do not check what the player actually sees in the window's chrome. A caption on a menu, menu item, label, check box or button could lose a diacritic, pick up a stray mnemonic, or a menu could reorder its items or drop a separator, and nothing would fail. The Info box is not covered either. It should open modally, leave the running game untouched while it is up (a click on the board must do nothing), and let play carry on once it is closed. These are the things a player notices first, so the tests should pin them down.

The main-window test class already covers starting state, placing and firing, and loading the picture sets. None of it checks the captions on TForm1's components, the order of items in the menus, or how the Info item behaves. I want three new tests. One checks every caption as the game writes it. One checks each menu's items in order, with separators. One checks that Info shows its TForm2 dialog modally and leaves the game exactly as it was.

For captions, the catch is that menus, actions, buttons and check boxes use '&' as a mnemonic marker, while the game's visible text is what a player reads. So I compare against what is displayed. A single '&' hides itself and underlines the next character, and "&&" shows one '&'. A small helper strips that, and a trailing lone '&' is just dropped. Labels have no buddy, so their text stands as written. A QMenu exposes title() rather than text(). Rather than writing thirty near-identical slots, I make the test data-driven. Each row carries a callable built from a pointer-to-member of TForm1, and the component's type decides at compile time which accessor to use. That callable type needs Q_DECLARE_METATYPE to travel through QTest columns. The rows take the Slovak strings as the game has them, including "Ukončiť Hru" with its capital and "Koniec Ťahu". Several labels repeat "Zostáva:" or "0" on purpose, since each is its own widget.

The menu test walks the actions of the menu bar, Program1, Hra1 and Monosti1. It writes "-" for a separator, so the separators between Info and Zavrieť program and between Ukončiť Hru and Načítať hru are pinned too. I index the menus by an int column rather than pass widgets through the data, because the fixture is created inside the test.

Modality is the tricky part. The fixture's ScriptedDialogs presumably fakes ShowModal, so a fake cannot prove the window system blocks input to the game window behind. I therefore wrap the script in a Dialogs implementation that forwards every box to the script but sends ShowModal to a real QtDialogs. TForm1 takes its Dialogs at construction, so the fixture's form must be reset first. The comment notes that its destruction resets game state the new form sets up. A scope guard then destroys the new window before the wrapper it references. The info dialog is attached with SetInfoDialog, and the window is shown and waited on until exposed so real input routing applies.

Inside exec() nothing returns, so a zero-delay timer does the checking. It records QApplication::activeModalWidget(), clicks the board through the window handle (not directly on the widget, so modality can veto it), snapshots the game state, and clicks button1 to close. The state snapshot covers the title, Turn, Placing, SpeedButton1's enabled state, Image1's visibility, both players' CellsLeft, the drawn rows and both grids. After Info1 is triggered, I expect the modal widget to be the info dialog, the dialog to be hidden, the state unchanged both during and after, and no errors reported. The click targets cell (2,0) on a ship not yet hit, after one earlier hit at (0,0). A last click after closing must register a hit, with row 0 becoming "X=X>.<=>.^". That shows the blocked click really was blocked and is not just a miss.

One thing still needs a look: whether GameFixture exposes dialogs and form as public members usable this way. I believe it does, since other tests use them.